The socket receiver misbehaves in a few ways. Calling Stop makes the receiver report that the connection ended, so the window reacts as if the server had dropped it. Asking for the same address and port over the other transport (UDP instead of TCP, or the reverse) quietly returns the old connection, and the reading thread keeps using whatever protocol flag is current. A startup failure is also printed straight to stdout as well as reported as a message. Separately, callers need the receiver to hand back the device list from the newest configuration record, empty when none has arrived.

Right now `start` hands back the open `socketHandle` when `serverAddress` and `portText` match, whatever transport was asked for. `readLoop` copies `socketHandle` once when it starts, but it reads the shared `tcp` member in two places: once to decide whether to allocate the datagram buffer, and again on every loop pass to choose between stream and datagram reads. The comment in `start` calls this acceptable only because `tcp` is set for new connections. That holds only while a reused handle is guaranteed to have the same transport, and the reuse check does not guarantee it. I'll add `tcp == useTcp` to the reuse condition so that a transport change goes through `Disconnect` and a fresh `Create`.

I also want the thread to stop depending on members the main thread writes. The reader lambda will capture the socket handle and `useTcp` by value and pass them to `readLoop(s, useTcp)`. The loop then never looks at `tcp` or `socketHandle` again. `tcp` is still set in `start`, but at that point no thread is running, because any earlier one was joined by `Disconnect`, so the comment can say exactly that. I could have made `tcp` atomic instead. That would only make a shared value tear-free, while a value owned by the thread cannot change under it at all.

For the end notice, `Stop` shuts the socket down to wake the blocked read. The thread then leaves its loop and probably goes through `connectionEnded`, which posts `owner.connectionEnded` to the UI. That is the wrong signal when the user asked for the stop. I'll add an atomic `stopping_` flag. `Stop` sets it before the shutdown, `connectionEnded` still clears `running_` but returns before posting when the flag is set, and `start` clears it before the new thread runs. The order matters. Setting the flag after the shutdown would leave a window where the woken thread posts anyway. `Disconnect` goes through `Stop`, so reconnecting to another peer will stay quiet too. A drop from the peer side still posts, because `stopping_` is false then.

Two smaller items. The constructor writes the WSAStartup failure through `fputs` to stdout and also through `message`. Printing belongs to whoever receives messages, so I'll keep only `message` and drop `<cstdio>`. The device list becomes a const method that takes `latestConfigurationRecord()` and returns `parseDeviceList` of it, or an empty vector when there is no record. The header also needs the sonar devices include and the new `readLoop` signature.

For tests, the start/stop/reuse test should expect that `Stop` adds no notice beyond the ones already counted. Its ended count becomes an exact value instead of a lower bound. Address and port refusal is described in the header. That check probably lives in `Create`, which still needs a look, and the failed-connection test should cover bad ports and non-IPv4 hosts with an invalid-argument error. A transport switch on the same address and port should yield a new handle.